The graph store tests no longer build against the current store helpers. Several calls pass bare brace lists to the access helpers (the batch match save, odds saving, node id creation), and the compiler can no longer tell what type those lists are meant to be. The team sample test also still expects a text home score, while match entries now carry the home goals as a number. The tests should compile again and keep checking the same behaviour, including that a score stored as the text "2" reads back as the number 2.

Right now the writers test hands save_matches_batch a bare brace list of two records, and hands save_odds brace lists of key/value pairs. The similar test elsewhere hands make_node_id a bare {"Team"}. These compile only while each helper takes one concrete parameter type, so the brace list converts straight to it. The StoreAccess helpers probably now forward to the store generically, perhaps as templates or through overloads, and a brace list cannot be deduced in that setting. That would explain every call that breaks, while calls that already pass an ojson value keep working.

I could change the helpers back to fixed parameter types, but the tests are the right place to fix this: the helpers belong to the store side, and naming the type at the call site keeps each call unambiguous. So I wrap the batch in std::vector<ojson>, each odds payload in ojson, and the label list in std::vector<std::string>. The values stay the same, so each test still checks the same thing. The batch should still return 1 because the record with an empty match_id is still skipped. The second "had" odds entry should still replace the first, leaving two entries, and the first entry's "h" should be 2.3.

The team sample check needs more care. The match entry now exposes home_goals as an integer instead of home_score as a string. The fixture probably still writes the score as text, so the test should check that the text "2" reads back as 2, and I'll note that in a comment so the conversion is covered. I should look for any other test that reads home_score or away_score, or passes brace lists to these helpers, since those would break the same way.